The level editor's palettes often disagree with what is selected in the level. The edit palette and object list update only when a single object is clicked. They stay stale after placing, duplicating, undoing or selecting several objects, and after switching or reopening a level they can show the screen or gameplay root, which the user never picked. Clicking with an unlisted or missing prefab does nothing, with no reason given. Alt+S saves even when nothing changed. The "Save changes?" box does not say what is unsaved. The editor should keep the palettes in step with the selection and explain itself.

Today `Pick` calls `ShowInPalettes` only when a plain click hits one object and replaces the selection. That sets `SelectedObject`, `ListRoot` and clears the prefab and auto-create choices. No other path that changes the selection does this, including a placement, a duplicate, an undo, select-all or a box select. So the edit palette keeps showing whatever it showed before. Going the other way, `OpenWorkingCopy` points `SelectedObject` at `Engine::GameplayRoot`, and `SwitchLevelNow` points it at the gameplay screen's owner. Those are stray objects the user never chose, and they show up in the palette as if they had been.

I could add a `ShowInPalettes` call to every place that changes the selection. Undo commands and duplication probably live elsewhere, though, and the next new path would forget the call again. I'd rather have one follower in `Update`. It compares a change count from `Selection` with the last one it acted on, `followedChanges_`, and syncs only when the count moves. With exactly one object selected it does what `ShowInPalettes` did, so that helper and its call in `Pick` can go. With zero or several, it clears `SelectedObject` only when that object's parent is `CurrentLevel()`. An object chosen in the object list outside the level, such as the screen, is left alone. `Selection` has to report `Changes()`, so I'll check it counts every mutation, including Clear and Set.

The palette also needs to know why it shows nothing. I'll store `LevelSelectionCount` on `EditorState`. The edit palette's title can then say how many objects are selected, or that nothing is. `OpenWorkingCopy` sets `SelectedObject` to null, because the object it pointed at went away with the old level, and keeps `ListRoot` on the gameplay root. `SwitchLevelNow` sets only `ListRoot` and no longer touches `SelectedObject`. It already clears history. If the selection clears during the switch, the follower handles the rest.

`Place` currently bails out silently for two different reasons. I'll split them. A missing level still returns quietly. A prefab not listed in Lvl_Sources gets a `TellUser` message. With no name chosen, the message says to choose with [ or ]. Otherwise it names the prefab and says the sources list does not include it.

Alt+S should save only when `Session.HasUnsavedLevel()` and otherwise say "Nothing to save". This changes the existing save test: it must mark the level's `LevelBhv::IsModified` before each Alt+S that is meant to save, as the editor's own edits would. Both "Save changes?" prompts should name what is unsaved. In `SwitchLevel` that is `Session.OwnName()`, passed as a new fourth argument to the message box's `Open`. That signature, and the unsaved-work guard's use of it for the quit prompt, need changes alongside.

Tests should cover the following:
- Alt+S with nothing changed warns "editor: Nothing to save", and once modified reports the save.
- Starting with the screen owner as `SelectedObject`, a placement makes the placed object selected, and a duplicate moves selection to the new copy.
- Two undos leave nothing selected.
- Select-all of four objects gives a null `SelectedObject` and a `LevelSelectionCount` of 4.
- After switching to Lvl_Second, `SelectedObject` is null and `ListRoot` is the screen owner.